In an SCI0 game, the resource list shows each copy of a resource as an equal row when resource.map holds several records for the same type and number. This happens after a save, which puts the newer copy first. Only the first record in the map is the one the game reads, so the older copies are dead weight and can mislead. The list should grey out those older copies and give them a tooltip explaining that the game uses the newer one and that Rebuild removes the old one.

Today the explorer's RefreshList sorts the catalogue entries for the chosen type and adds a row for each one. Nothing tells a reader which entry the game actually loads. The catalogue entry alone can't answer that, because the answer depends on the order of records in resource.map. So I'm adding a helper to the row-text code that takes the Game and a type and returns the set of entries that another entry shadows. It returns an empty set unless volumeFormat is 0, since only SCI0 maps get written. It also returns an empty set when resource.map can't be loaded. Otherwise it reads the map records, keeps the ones of this type, and keys each by number, volume and offset to its position in the map.

I can't key on the number alone, because there are duplicates. The location is what ties a catalogue entry to one particular record. For each number I keep whichever matching entry has the lowest position. Any entry that loses that comparison goes into the shadowed set, and that includes one that was ahead earlier and then got displaced. An entry with no matching record is skipped rather than guessed at. RefreshList then greys every column of a shadowed row using the palette's disabled text brush and sets the tooltip on each column. A test should cover a map with two records of the same number: the later record's entry comes out shadowed, a unique entry does not, and a map that isn't SCI0 gives an empty set.